Running `vellomar --version` prints only the program's own version. Now that delivery can go over TLS, the version output should also report which TLS library version the program is using. Users and maintainers then know what handles their encrypted connections when they diagnose relay problems or file bug reports.

Today RunCommandLine handles `--version` by writing "vellomar " followed by VELLOMAR_VERSION and a newline, then returning 0. Since delivery can now use STARTTLS to a relay, the TLS library behind that matters. The version of that library can differ by build or by system, so the output should carry a second line, "TLS: " followed by the library's version. The TLS layer in platform/tls_stream.h probably already offers TlsLibraryVersion or should. I'd rather ask it for the version than reach into the TLS library from the command-line code, so only the TLS layer knows which library it wraps.

The only code change here is including that header and adding the line. The exit status stays 0. The first line is unchanged, so anything that parses the first line still works. The HelpVersionAndAnyOtherArgument test checks exact stdout, so its `--version` case must expect "vellomar " VELLOMAR_VERSION, then "\nTLS: " plus TlsLibraryVersion(), then "\n", with empty stderr.